In the certificate dialog, pressing Return after typing a name fires a button, so the certificate can be stored and printed, or the dialog dismissed, before the user means it to be. Return should do nothing. Only an explicit click on Print should store and print.

The dialog is a QDialog holding two QPushButtons, cmdPrint and cmdClose. Clicking cmdPrint sets CertificatePrintRequested and calls done(QDialog::Accepted). In a QDialog, push buttons are autoDefault by default, so the focused or first autoDefault button acts as the default and takes the Enter/Return key. A user who finishes typing a name and hits Return therefore fires a button without meaning to. That is probably Print, which stores and prints.

I am clearing both autoDefault and default on both buttons in one small loop right after cmdClose is built, so neither can become the Return target. I am not filtering Return in keyPressEvent or on the name field, because that would fight Qt's button logic instead of switching it off. Escape should still reject the dialog, since only the Return path changes. A test should press Return in the name field and check that the dialog stays open and CertificatePrintRequested stays false. It should then click cmdPrint and check that the flag is set and the dialog accepts.